While mail preparation holds the event loop, the wrap progress window repaints itself in full every time its gauge moves, although only the progress bar has changed. That repeated whole-window work is wasted during a long run. Only the progress bar should refresh, and only when its shown value changes, while the bar still moves visibly during preparation.

Today `TMailWrapForm::SetGauge` clamps the value to 0–100. It returns early when `Gauge1` already shows that value. Otherwise it sets the gauge and calls `repaint()` on the whole form. The hand-made paint is needed because preparation blocks the event loop. But nothing else on the form changes, so every step redraws the labels and frame for nothing. I believe `QProgressBar::setValue` already repaints the bar at once when its displayed value changes, and ignores a value it already holds. If so, both the form-wide `repaint()` and my own equality check are redundant. I will confirm this against the Qt version in use before relying on it.

So I reduce `SetGauge` to setting the clamped value on `Gauge1`, and I write down why no extra painting is needed. Out-of-range input stays clamped. A run of many small messages should still paint at most about a hundred times, once per distinct percentage, not once per message. A test should pin down that the gauge shows the clamped value. It should also check that the bar visibly advances while the event loop is held.